The headless test runner always builds the main form without the power service, so tests driven by scenarios cannot exercise or trace the update's request to keep the machine awake. Emulated runs should play the scenario's power behaviour and trace it, the same way the real program passes its power guard through.

Today RunClickedProgram takes only the HID platform, the trace writer and an optional pump hook. It builds FrmMain from the platform, the traced view and the traced image, so the form never receives a PowerGuard. The real entry points already create an OS power guard and hand it to RunMainWindow, and they are now being changed to pass it through RunProgram. The headless path is the only one left without it, so the power calls the update makes never show up in an emulated trace.

I will add a PowerGuard& parameter after atPump and give it a default of NoPowerService(), so current callers keep compiling and keep running with no power service. Following the platform convention, the caller wraps the guard in tracing itself, which is why the header comment says it is "traced already, if at all". RunEmulated will build an EmulatedPowerGuard from scenario.power, wrap it in TracingPowerGuard, and pass it in, which means the scenario now has to be parsed once and shared with the platform. A test should check that power requests appear in the emulated trace in order with the update's other calls, and that callers that pass no guard behave as they did before.